The play panel window owns the whole playback engine. It builds the MIDI output from the MidiOutput and SoundFont keys of the settings file, creates the Player and its timers, and publishes the output to the rest of the app. Stopping and closing at exit rely on an unload hook it registers. Playback therefore lives and dies with one view, and any other caller has to go through that window. Playback and MIDI output should belong to the editing session. The panel should only show state and forward commands, and behaviour should stay the same for users.

Today the playpannel constructor reads the settings file (via a local ReadOutputChoice), creates the backend and wraps it in a MidiOutput held in midi_. It builds a Player over ctx.song, that output, the PlayerWindowHost and two PreciseWakeTimers, and stores a raw pointer in ctx.midi. It also pushes an atUnload lambda that stops the song, resets the output and closes it. The destructor clears ctx.midi only if it still points at its own object. So the player's lifetime, the output's lifetime and the shutdown order all hang off a child window and a hook list, while the document itself sits in a plain Song that the app context carries.

The fix I want is to have the session own the Player and MidiOutput. The panel keeps only what is a view's job: the PlayerWindowHost, the play line and the position label. I could keep midi_ and player_ in the panel and just hand pointers to the session. But then the session would still depend on a window existing, and the ctx.midi pointer dance would survive. I would rather give playpannel small player() and midi() accessors that return ctx_.session.player() and ctx_.session.midi(). Every call site (PlayCommand_MouseDown, StopCommand_MouseDown, keyPressEvent, the menu hook's member-pointer call, the previewNote/endPreview lambdas, stoppedPositionText in Label1_Click) then changes only in how it reaches the player. The host gets registered with ctx.session.setPlayerView(host_.get()) so the session's player can still drive the buttons and play line. The settings-file reading, the timer construction and the unload cleanup move out of this file, so its includes for the program directory, ini file, system MIDI output and wake timer go away.

The destructor needs care. It must detach the view with setPlayerView(nullptr) before host_ is destroyed. The destructor body runs before members are torn down, so doing it first and then clearing the host's play line is fine. The score lambdas capture this, but they only reach the player through ctx_.session, which outlives the panel. Whatever used ctx.midi elsewhere now has to go through the session, and I still need to check those users. Stopping playback and resetting and closing the output at exit must now happen in the session's own teardown; I need to confirm it does that in the same order as the old hook.

Label1_Click currently calls BuildNoteList only when the frmScr hook scoreIsActive says the score editor is active. With frmScr now telling the session when it enters and leaves score editing (editScoreLists/editNoteLists), the session can know this itself. So I would replace the hook test with ctx_.session.syncNoteLists(), and frmScr can drop scoreIsActive. The rest of Label1_Click, the mode flip and the label text, stays as it is.

A related point: in keyPressEvent, wasPlaying is still read once, before either shortcut test, because play and stop may share a key. That ordering has to survive the switch to player().playing().

Tests should check that the session's player keeps working with no view attached and after the panel is destroyed, without reaching freed host state. They should check that toggling the position mode while the score lists are being edited rebuilds the note lists first. And they should check that shutdown still stops the song and closes the output exactly once. The existing session tests' expected notification logs may need adjusting to match what the session now emits.